Surface observations in the station archive sometimes carry values that no instrument could report, such as a temperature of 100 °C, a dew point near −129 °C, a negative wind speed, or one above 200 m/s. These come from misread groups or decoder faults. Today the table readers pass them through as if they were real, and they end up in plots and derived humidity. Such values should read as missing, exactly as 9999 does. The written record should stay as it is. Loading a file should log which station and time had a value dropped and what that value was, so the bad data can be traced.

Today the surface getters hand back raw words. DcbGetGroup9Word0 returns the temperature word, falling back to word 4 when it is missing. DcbGetGroup9Word2 returns the dew point, falling back to word 6. A dew point word of 10000 or more holds relative humidity, and the getter converts it to a dew point using the temperature. The max/min and period max/min words (10, 12, 14, 16) pass straight through. DcbGetWindSpeed picks word 13 or word 1. Nothing checks range, so a clamped 32767 comes out as 3276.7 °C. A humidity conversion can even produce a non-finite dew point, and casting that to int16 is undefined.

The fix belongs in the readers, not the writer. The record stays as written, and every consumer goes through these getters, so one check there covers plots, tables and derived fields. I bound temperatures to −100..+60 °C in tenths, the range the sounding reader uses. That is −1000..600 inclusive, so values close to the records, such as −88.0, are kept. Mean wind is bounded at 300 kt, which is 1543 tenths of m/s, and must not be negative. A value outside these bounds becomes kMissing. A BoundedTemp helper keeps kMissing as is and applies the range to everything else.

The logging needs the raw value and the kept value side by side. So I split out RawTemperature, RawDewpoint and RawWindSpeed, and the public getters wrap them. RawDewpoint computes the dew point from humidity using the bounded temperature, not the raw one. An absurd T should not produce a plausible-looking Td. It also returns missing when the result is not finite. DcbOutOfBoundsText compares raw against kept for T, Td, Tx, Tn and wind. It adds the period extremes only for kinds 3/9 and 4–7, matching the kind checks in the period getters. It formats each dropped item as "name value unit" and joins them with commas. Raw −9999 gets skipped explicitly, because it also means missing. Without that, a −9999 temperature would be reported as −999.9 °C.

In LoadTable, after decoding the header and applying the map filter, I call DcbOutOfBoundsText. When it is non-empty I write a DecodeLog line with the identifier, DateTimeToDDMMYYhhnnss of the time, "outside physical bounds, dropped:", the text, and the path. That needs the dtime header. The record is still added unchanged. The sounding display also needs a look: a dew point stored as missing (T − 99) should give no humidity and no theta-e, so it checks DewpointMissing.

Existing tests change too. The extreme-values test expected DcbGetGroup9Word0 to return 32767. It should now check the raw word through DcbGetWord(h, 39) and expect 9999 from the getter.

A new table test should encode several stations and load them with logging on:
- a normal case, which is kept and logs nothing;
- values near the records (−88.0 T, −100.0 Td, 150.0 m/s), which are kept;
- T 100.0, which reads 9999 and logs "T 100.0 degC";
- Td −128.9 together with wind 205.8, both dropped and logged in that order;
- T −9999 with wind −0.5, where only the wind is logged.
The test should match the exact log prefix per station id. For clean stations it should check that the id followed by the date does not appear in the log.